When a scan's set-up fails, the main window still wipes the previous curve. That happens after a Stop, a time-out or a lost line. It resets the point index, marks the data unsaved and starts a new journal for a scan that never begins, so an unsaved spectrum can be lost. The kinetics window also reaches into the main window's whole class. It cannot stop a run or give up a reading through a narrow, clear set of calls. Until the first new point arrives, the previous curve and its journal should stay whole. The kinetics window should be able to ask the instrument to stop, to abandon, and whether it is idle.

Today SpectreBtnClick resets l.iCourant, clears graphe_.dataSaved and calls commenceJournal(debut, fin, vitesse) before it even sends commandeReglage. It then stores the command's result in spectreFait. If the set-up fails, the old curve and journal are already gone, and the state is left half in "spectre en cours". I want the set-up to run first. On failure it should take the status text, restore the normal pointer, put etatSpectre back to esAttente, refresh the buttons and show the reason unless the window is closing. The range and speed are kept in a small balayage_ member, and the reset of the curve and journal waits for the first point. That is why commenceJournal loses its parameters and reads them from balayage_. The point handler, which I still need to review, must call it when the first point comes in.

On the kinetics side, TCinetiqueForm holds a TFormMain& and calls setLambda, setZero, demandeAbs and enCommande directly. I'd rather it talk through an interface, TAccesInstrument, which TFormMain implements. That keeps what the kinetics window may do explicit. It also lets a test drive the kinetics logic with a fake instrument and no real main window. The interface needs StopBtnClick and abandonne(raison) so a reading that outlives its bound can be given up. It needs auRepos so the kinetics buttons know the instrument is busy, and it includes seFerme. StopBtnClick therefore moves from the plain handler list to an override. Nothing about the handler itself should change. I still need to check that its behaviour matches what the kinetics window expects.

Tests should cover three things. A failed set-up must leave the previous curve's points, dataSaved and journal untouched. The state must return to esAttente. The curve must be reset only when the first point of the new scan arrives, using the stored range and speed.